Importing a large library spends too much time and allocation on its writes. Each entry row converts its name and type text to UTF-8 through a fresh temporary, and SQLite copies each bound text again. Row inserts should reuse memory from row to row and avoid the redundant copies, so big imports run faster.

Today the row binder hands `batch.Text(row.name)` and the type text straight to `BindText`. That probably converts through a `QString` and a `QByteArray` for every row, and SQLite then copies the bytes again under SQLITE_TRANSIENT. I want a converter that writes UTF-8 into a caller-owned `std::string`. The caller keeps it across rows, so its capacity is reused. The row can then bind that buffer with SQLITE_STATIC. Most names are ASCII, so I copy the leading ASCII code units directly. Only when a non-ASCII unit turns up do I hand the remainder to Qt's encoder: I trim `out` back to the ASCII prefix and append Qt's result.

An empty view must leave `out` empty. The input must be well formed, because an unpaired surrogate would be encoded by Qt, probably as a replacement character. Since the bind is static, the buffers must outlive every step that uses them. So the row-texts holder has to be declared before the statement lease, and every parameter has to be rebound on each row. Tests should cover pure ASCII input, input with a non-ASCII character mid-string, a surrogate pair, empty input, and a shorter string after a longer one, to check that the resize leaves no stale bytes.